When saving the settings file fails as the program ends, it always shows a message box. That is right when the user quits from the menu or closes the window. At a logout or on SIGTERM, though, nobody is there to answer the box, so the program stays open until the session manager kills it. Also, a SIGTERM that arrives while the box is up unloads the form a second time, which repeats the write and can show another box. An unattended end should report the failure without blocking. A quit that arrives while a box is waiting should end the program at once.

Today Form1::WriteSettings calls session_.alert on any replaceFile failure, whatever the reason for the unload. mnuEnd_Click and onUnload() both run Form_Unload and then endProgram. The only difference is the Cancel value, and Form_Unload ignores it. So the logic cannot tell a user's quit from a signal or a logout. A modal alert at logout then holds up the end. Nothing guards against re-entry either: if a second unload arrives while the alert is up, it runs Form_Unload again, which means another write and possibly another alert.

The fix is for the backend to say why it is unloading, using a two-value mode passed to onUnload. The Qt closeEvent can call it unattended when qApp->isSavingSession(), and the quit-signal handler in main always calls it unattended. The alternative of deciding from Cancel does not work, because a window manager close is a user close and should still get the box. Always warning would take away the feedback a user who just quit ought to see. WriteSettings is reached through Form_Unload's fixed signature, so I keep the mode in a member that a shared Quit sets. Quit also sets a quitting_ flag: a nested quit only calls endProgram. I reset the flag after endProgram in case endProgram returns, as the fake one does. Form2 just takes the new parameter and ignores it.

The Lifecycle test should pin down several things. A menu quit and a UserClose unload each give an alert. An Unattended unload gives no alert, but it does give a warning that carries the failure text, with the same write, delete and end order. When two unattended unloads fire from inside the alert, the journal shows one write, two immediate ends, then the icon deletion and the final end, with no second alert. The fake Session needs an onAlert hook to simulate those arrivals while the box is up.